Output/input path clashes and write-check clashes currently abort the whole process through the fatal path (codes -90 and -91). These conflicts should instead be reported as recoverable failures that callers can catch and handle, so that an embedding application or test harness is not killed by a clash it could deal with.

Right now registerinput, runoutput and runwritecheck detect a clash between keys and paths and then call fatal<-90> or fatal<-91> with the clashing key and path details. That ends the program outright. Nothing about these situations is unrecoverable: they come from user-supplied paths, and a caller might want to report the error, retry with a different path, or keep going. I'm switching these three sites to the fail template from core/failure.hpp, keeping the same error codes and the same argument order so the message text should stay identical. The fatal include stays because the file probably still uses fatal elsewhere.

I still need to check that fail<N> takes the same variadic arguments as fatal<N> and uses the same message table. I also need to confirm that callers up the stack don't rely on these functions never returning after a clash. A test should create a duplicate output path and a write to a registered input, then assert that a catchable failure with codes -90 and -91 comes back rather than the process terminating.